Admitting through the shared segment costs more than it should. Profiles of an admission point at the window arithmetic, which realigns every window to the clock on every call, and at stalls from copying an attempt result that is built a piece at a time. Everything after taking the lock should also be cheap. I want admission to be faster with exactly the same outcome as today: the same admit/refuse decisions, the same window rollover and clock-went-back handling, the same kept window moves on refusal, the same faults, and the same retry after reclaiming dead slots.

Today `windows_at` fills a full `engine::WindowState` for each active window: limit, length, stored count and stored start. It then calls `engine::aligned_start(length, now)` and zeroes the count when the stored start is earlier than that. Every admission pays that alignment for every window, even though nearly always the clock is still inside the stored window. `decide` builds a fresh `Segment::Attempt` on each path and returns it by value. `decide_locked` wraps that in a `std::optional` for the lock, and `admit` unwraps it with `value_or(faulted(...))`. That is several copies of a result written one field at a time, which the profile flags as store-forwarding stalls.

For the window step I will add a fast path. I compute `now_seconds` once with `engine::whole_seconds(now)`. If it is at or after the stored start and less than `length_seconds` past it, the stored start and count stand as they are. Only otherwise do I fall back to `aligned_start`, keeping the old rule: the count resets when the stored start is earlier, and is kept when the stored start is later (clock stepped back or garbage). The `now_seconds >= stored` guard must come first, because the unsigned subtraction would wrap if the stored start were in the future. One thing I need to check: the comparison matches the old result only when stored starts are aligned. Starts this code writes come from `aligned_start`, so they are. An unaligned garbage value that happens to fall within one length of now would now be kept instead of realigned, and I should confirm that is acceptable.

I also want to stop carrying limit and length per window. They come straight from `mapping.config().windows[i]`, so the per-call record shrinks to start and count. The full check in `decide` compares against the config limit directly. `keep_moved_windows` reads the slim records, and `read_windows` reads from config and the slim records. Only `engine::wait_for_full_windows` needs real `WindowState`s, and it runs only on refusal, so a small helper builds them there, and `window_wait` uses the same helper. That keeps `engine::is_full` and the span accessor off the hot path.

For the result, `decide` will take the lock itself and fill a caller-owned `Attempt` in place. I considered keeping the optional wrapper and only trimming copies, but folding the lock failure into `result.fault = Fault::unrecoverable_lock` removes both the optional and the `faulted` helper. In `admit`, a lock fault still does not trigger the reclaim retry, because that only fires on `burst_refused` or `Fault::no_free_slot`. Since `decide` now writes only the fields a path needs, the retry must reset `attempt` to a fresh `Attempt()` before calling again. Otherwise a stale `burst_refused` or fault would leak into a later admit. The permit branch collapses to a single "not staged" check that sets `burst_refused` for `cap_reached` and the fault for `no_free_slot`.

After the lock, most of the remaining cost is the transaction. I will make `Transaction::set`, `write_journal` and `apply_journal` inline in their header. The bounds check stays as an abort, and the journal ordering is kept with compiler fences plus a relaxed atomic store on the pending flag. A process taking over the robust mutex only sees what a dead thread stored in program order, and other readers go through the mutex.

Tests should pin down: admission inside a window keeps the count; crossing a window boundary resets it and aligns the start; a stored start in the future moves to now's window keeping its count; a refusal still persists moved windows and reports the right wait; a cap refusal followed by reclaim retries cleanly with fresh fields; and a death between `write_journal` and `apply_journal` still recovers.